When an administrator check fails, the failure message runs the heading "需要当前数据库的管理员：" and the explanation together on one line. This makes the message hard to read in the dialog. The heading should sit on its own line with the reason below it, and the tests should expect that text.

Right now guanLiYuanTongGuo shows a single failure string whenever jg.tongGuo is false or jg.leiXing is not LEI_XING_ADMIN. It passes that string through tishi::xinXi with SHI_BAI and appends weiZuo, which holds text such as "未导入。" or "未重置。". The colon-terminated heading and the reason are glued together, so the dialog shows one long line. The simplest fix is a line break right after the full-width colon. That keeps the wording the same and leaves the weiZuo suffix attached to the reason line. I would rather not split this into two separate tishi calls, because that would change how many messages the tests record.

Because the text is a single literal in guanLiYuanTongGuo, every caller changes at once. The tests that compare exact strings have to follow. In tst_backup::serverImportNeedsAdministrator, the expected first entry when "确定" is pressed needs the "\n". The same goes for the "refused" case in tst_shell::serverResetNeedsAdministrator. Other tests or callers that match this text probably need a check too. The tests should pin the exact newline position and also confirm that the weiZuo suffix still ends the message.